The dish and meal-template windows are careless with what people type. If saving a dish fails, for example because the disk is full, the editor closes and the name and ingredients are lost. Pressing Esc in the dish editor, or "取消" in the template dialog, throws away changes without asking. An untouched dialog should still close quietly. Sorting the template list by name orders by character code, not by reading. So a failed save should leave the dialog open with its contents so it can be retried. Discarding changes should need confirmation. Names should sort by pinyin.

My tests drive modal dialogs through `onModal`, which runs a script inside the next dialog of a given type. If the script leaves the dialog open, the helper calls `reject()` so a test never hangs. That is fine while rejecting just closes. Once Esc and "取消" in an edited dialog ask "放弃所做的修改?", the cleanup `reject()` would probably go through that same question. A test could then pick up an extra prompt text, or stay open waiting for an answer. So the helper should close with `done(QDialog::Rejected)`, which ends the dialog without any question. I keep the intent of the helper and update its comment to say it closes without asking.

The first thing to pin is the failed write. I use the `dish_store` failure probe to throw an `SqlError("disk full")` at the "after_dish" point. In a new `TForm2X` the script types "盐水蛋", adds two foods (111001 at 50, 207001 at 2.5) and presses `Button5`. Right after that click the dialog must still be visible, with the name and both list rows intact. Then the script clears the probe and presses `Button5` again. `edit_dish` must return true, the only prompt recorded must be "1disk full", and the stored dish must hold exactly both ingredients. This covers the full loop: the error is shown once, nothing is lost, and retrying works. The dish editor's OK handler has to change so that it stays open and keeps its fields when the store reports an error.

Next is discarding edits. In the dish editor, after the name is changed, the first Esc gets "否": the dialog must stay open, and exactly one question, "放弃所做的修改?", must have been asked. The second Esc gets "是": the dialog closes, `edit_dish` returns false and `food_cookbook_a` stays empty. An unchanged dialog must close on Esc with no prompt at all. I check that edge case separately so the question does not become a nag. The dialog therefore needs some notion of "changed since opened". I still need to look at where that fits best, in its reject path or in a key handler.

The template dialog `Tfood_m_forma`, opened from `Tfood_one_mat` in Manage mode, needs the same treatment on its "取消" button (`Button2`). After the CNAME field is edited, "否" keeps the dialog and "是" closes it. Both questions must appear in order. Template 1 must keep the name "米饭" in `food_m_a`, so cancelling truly writes nothing.

The last request is sorting. Clicking the title of column 1 in the template grid (`gridTitleClick(1)`) should order the 12 names by pinyin. I assert that the first is "番茄炒蛋" and the last is "紫菜虾皮汤". I also check pairs that separate pinyin order from character-code order, 馒头 before 米饭 and 苹果 before 紫菜虾皮汤, and that 红烧鸡腿 comes before 胡萝卜炒肉丝, since hong comes before hu. The grid's sort has to compare by reading, probably through a locale-aware collator for Chinese rather than plain string comparison. I need to check how that grid currently sorts before choosing the hook.

Other windows in this suite use `onModal` too. Switching it to `done` should not change them, since they never expected a question on cleanup.